Every caller that ends a camera's motion (Stop all, a single camera's Stop, switching the active camera, leaving the PTZ tab) currently reaches into the camera's control and holds and runs its own sequence of stop and release calls. The rules for what ends and what runs on get scattered and can drift apart. The camera itself should own these endings, so each case behaves the same wherever it is triggered.

Right now `Cameras` works on each camera's internals directly. `stop_all` calls `control().stop_moving()` and then `holds().end_all()`. `stop` calls `control().stop_everything()` and then `end_all()`. `set_active` calls `holds().end_hands()` and then `stop_recording()` on the outgoing camera. `ptz_left` calls `holds().lose_all()`. The ordering matters. Stops go first, so the holds let go with nothing left to stop. For Stop all, only axes that may be moving get a stop, which keeps a long chain's line free. Those rules live in comments at the call sites, not in `Camera`.

I'll give `Camera` an `end` member taking an enum of the four reasons. Each `Cameras` caller becomes a single call, and the ordering and its comments move into the camera. I prefer this to four separate member functions because the enum documents in one place what each ending stops and what runs on (a Go, a preset or a played move survives a switch). Keeping `control()` and `holds()` public as accessors still needs a look, but home and presets should also go through `Camera`, so the PTZ panel and remote commands change too. Tests should pin down each ending's effects. Stop all leaves axes at rest untouched. Stop stops every axis. Switch ends the hands' holds and recording but lets a running Go or preset continue. Losing the hands ends only those holds.